When an archive member carries a Unicode-path extra field (id 0x7075) whose version is 1 and whose CRC matches the stored name, its bytes are taken as the member's name without any check. Malformed or crafted archives can therefore hand out names that are not valid UTF-8. Every member name delivered should be valid UTF-8, so that anything showing or using it can rely on that.

In read_extra, the 0x7075 branch reads the version byte and the CRC. If the version is 1 and the CRC equals crc32(stored_name), it sets has_unicode_name and copies data.text(length - 5) into unicode_name. The CRC check only ties the field to the stored name. It says nothing about whether the payload is well-formed UTF-8, so truncated sequences, stray continuation bytes and the like pass straight through. I will read the text first, then require is_valid_utf8(name) together with the existing version and CRC conditions. If the check fails, has_unicode_name stays false and the member probably falls back to its stored, CP437-decoded name. I prefer this to repairing or replacing bad bytes: a field that fails the check is better ignored than trusted in part, much like a field with a CRC mismatch.

The include for platform/cp437.h brings in is_valid_utf8. An empty payload (length exactly 5) never reaches this branch, which requires length > 5. The fuzz harness now traps on any member whose name or description is not valid UTF-8, and on any description longer than 29 characters. It counts characters by skipping continuation bytes. A unit test should pin down two cases. With a matching CRC and a bad UTF-8 payload, no Unicode name is set. With the same CRC and a valid payload, the Unicode name is still used.